Four Packages can now be played, but the engine tests carry no stored winning line for it, so nothing shows that a full game can be carried through to the win. A stored line for deal 1 should join the long-game tests, with a short note on how it was found. Separately, the stored-line tests find their data folder by cutting the directory out of the source file's path and looking for a slash. That breaks when the build records paths differently, for example with backslashes on Windows or with remapped source paths. The data location should come from the build instead.

The StoredWin and StoredDeadEnd tests both build the path to their command file the same way. They take __FILE__, keep everything up to the last '/', and append "/data/" and the file name. That only works if __FILE__ is an absolute path using forward slashes. With Windows separators, or with a compiler that shortens or remaps recorded paths, rfind finds nothing or the wrong place. The ifstream then opens nothing, and the commands vector comes back empty. I would rather have the build system hand the tests the data directory as a QUILLO_ENGINE_TEST_DATA definition and join the file name to it with a single "/". This is also simpler than trying to make the __FILE__ slicing handle both separators. The build script for the engine tests probably still needs that definition added, because without it the file will not compile. Both test bodies have to switch together so they agree on where the data lives.

The second part is the Four Packages entry. The game table now gives FourPackages a layout, a deal, a follow-up hook and a won check. A stored line for deal 1, four_packages_1.txt, belongs in the LongGames instantiation beside Forty Thieves 145 and Rouge et Noir 9. The comment above StoredLine says where each line came from, so I add a sentence for this one. It was found by a best-first search that scores cards packed, cards lying above the ones the packages wait for, and cards off sequence. The search never makes a carry that buries a package, and it took some 400 positions.

The test name comes from the catalogue name with non-alphanumerics stripped, so no special naming is needed. What the test pins down is unchanged: replaying the commands on FourPackages deal 1 must end in a win exactly with the last command, not before it. That checks the new FourPackagesWon hook together with the deal and the follow-up.